The 2theta-alone pass of the centering sequence puts the detector in the wrong place when the detector's acceptance has a flat top or long tails, and when the acceptance is narrow enough to fall between two scan points. The present centre fit assumes a Gaussian on a background. A flat top can pull it by a good part of a step. The 2theta found here feeds the zeroes and offsets of an eight-position series, so this error carries into them. The centre should be found for a peak of any symmetric shape, within a small fraction of a step, wherever the scan stands relative to the peak.

Right now, for axis 5, MTSTEP takes its vertex from gaussian_vertex. That function takes the logarithms of the rates above the lowest rate, keeping the run of points about the highest that stand above a tenth of its height. It fits a weighted least-squares parabola through them and returns −b/2c. This fixed the earlier problem of the plain parabola lagging behind an acceptance that sits off the scan's centre. It still builds in a shape. Real detector acceptances are not Gaussian: some have flat tops, some have pseudo-Voigt tails. A log-parabola fitted to a flat top is pulled sideways by the asymmetric sampling, by up to about 0.15 step as I understand it. That is too much for a 2theta that the eight-position series depends on.

What I want is a centre that assumes only symmetry. I'll replace gaussian_vertex with crossing_centre. It joins the rates with straight lines, walks out from the highest point on each side until the rates fall to a level, and interpolates the crossing. It does this at a quarter, a half and three quarters of the height above the lowest rate. It takes the midpoint of each pair of crossings and averages those midpoints, returned in points from the centre as before. A flat top does not bias a midpoint, tails hardly matter at these levels, and the scan's position never enters. I considered fitting a better model such as a pseudo-Voigt or a flat-topped function. That only swaps one assumed shape for another and adds a nonlinear fit to a nine-point scan, so I'm not doing it.

Edge cases. A zero or negative height returns false. A level whose crossing on either side is not reached before an end of the scan is skipped. If no level has both crossings, the function returns false and MTSTEP falls back to the parabola, as the header comment says. The interpolation denominators cannot be zero, because the neighbour beyond each run is at or below the level while the run's end is above it. I still guard the result with isfinite.

Interpolation only works if the acceptance is actually sampled. An acceptance narrower than the step sits between two points and no method recovers its centre. So centre_two_theta in the sequence code must change too. A pass is trusted only when at least four points stand above half the highest rate. Otherwise the pass is rescanned about the centre it found with a finer step, down to one step of the 2theta motor (from MOTCOM.STPDG, never below 0.001 degree). Once the step samples the acceptance, the pass repeats about its own centre until three passes have begun within a quarter step of the centre they found, with at most six at one step. 2theta then goes to the mean of those three, since a single pass of a wide acceptance is uncertain by a few thousandths of a degree at centering counts. The CENTER header text should say the 2theta pass gets finer until it samples the acceptance.

The MTSTEP comment needs rewording to name crossing_centre and give the reason: the parabola lags behind an off-centre acceptance and a Gaussian is pulled about by a flat top.

For the test I'll use noise-free rates from the simulator's peak shapes: Gaussian, flat top and pseudo-Voigt. Cover 4, 5 and 6 points per FWHM, and centres stepped across ±0.5 step, on a small background. The test asserts that crossing_centre succeeds and lands within a twelfth of a step. A scan whose rates rise to its last point must return false.